The player controller has become hard to work on. Its timers are owning raw pointers, so it needs a hand-written destructor and clone. Entity IDs, upgrade IDs and class numbers appear as bare numbers or file-local constants that other controllers repeat. The patient-handling half lives as a long list of private members implemented in a separate file. The code also reads other entities' internal fields directly. I want the controller restructured so it is smaller and uses the shared names and accessors, with the player's in-game behaviour left exactly as it is.

Right now CPlayerController derives straight from CEntityController. It allocates examTimer, idleTimer and sprayTimer with new in both constructors, deletes them in its own destructor, and overrides clone() by hand. The copy constructor is where the per-copy timer lengths are chosen: examMs(stars(904)) for the exam timer, idlePeriod() for the idle timer and 1000 for spray. The numbers 904, 905, 297, 275, 272 and 309, and the file-local kItemClass, kSprayID and kHarmlessGermID, are all literals private to this file. Meanwhile the shared ID header is gaining kDiagnosticUpgradeID, kSpeedUpgradeID, kComfortItemClass, kSprayID and the perk icon IDs.

The main cost is duplication and fragility. Every controller with timers repeats the same new/delete/clone boilerplate, and the parents' controllers are being moved the same way. So I'll make the timers plain Timer members and inherit from CCloneable<CPlayerController, CEntityController>, which should supply clone(). The implicit destructor then does the right thing. Each constructor initialises the Timers by value with the same arguments as before, so the timing behaviour is unchanged. Having no explicit copy constructor is not an option, because a copy must start with fresh timers whose exam length depends on the diagnostic stars, not on copied timer state. That is why I keep the hand-written copy constructor and only switch its base to CCloneable(o).

For the patient half I'll use a friend helper, CPlayerPatientWork, built on *this at each call site: in decide(), in the kTakeMedicine branch, and at the end of work(). The other option is keeping a dozen private member declarations here with their bodies in another file, and that spreads one class across two files. The helper is constructed per call, so it must not keep state of its own. Anything that has to persist, such as patient, examTimer and chain, stays on the controller, and the helper reaches it through the friendship. The fastServiceBoost declaration leaves the header with the rest of that code. walkMs is declared in the header, so I define it here: 140 × speed × speedFactor per step, and 0 when that product is not positive, which avoids a division by zero.

A few other updates go with this. The patient's phase is read through getPhase() rather than the field. The bed's obsazeno and uklizeno become occupied and madeUp, matching the bed class's renames. The queue lookup becomes CMapEntity_FrontaAkci::require(collection), which replaces the manual null check and fatalError. I still need to check that require aborts the same way when the queue is missing, because the controller cannot run without it. The harmless-germ exclusion now uses kGermCloudID, and I have to confirm that it has the same value as the old 261. I'll also put patientWork's call on its own line; it was stuck after a closing brace.

Edge cases. The sprayTimer checks change from -> to a direct call but keep the same semantics. idleTimer is re-armed with nastavSpoustec and reset in both arrive() and update(), as before. Since the Timers are now embedded, the class must stay copyable only through my copy constructor; the implicit copy assignment is unused as far as I know.

Tests should pin down the following. A cloned controller is a CPlayerController whose exam timer length comes from examMs at the current diagnostic stars. examMs and walkSpeed return their tables and their fallbacks outside 0 to 4. walkMs returns 0 for zero speed and distance × 10000 / (140 × speed × factor) otherwise. decide() still picks kTakeFromDispenser only when the dispenser holds a comfort item, and never counts the germ cloud as a germ to spray.